When a run has no site to analyse, the text report comes out as an empty string, so a reader gets nothing and cannot tell whether the tool failed or simply had no data. The text report should instead say plainly "No site to analyse.", and the JSON report should still be a valid document with an empty site list. The JSON layout is published for other programs to read. Work that builds the reports one site at a time must not change a key, its order, or the empty-input output. Both outcomes need to be pinned by tests.

Today AnalysisText walks the span of sites, puts a blank line between them and returns whatever it built. With an empty span that is the empty string. AnalysisJson opens an object, writes the "sites" key, opens and closes an empty array, closes the object and adds a newline. So the JSON case probably already gives {"sites":[]} plus a newline, but nothing asserts it. The text case gives no output at all, and that is the real gap. A caller printing the report shows a blank screen.

I am moving both functions onto a writer that takes one site at a time. That way a caller with many sites holds only one analysis, including its right dihedra grid, in memory at once. The writer emits the opening braces lazily on the first Add and chooses the ending in Finish. That makes the empty case a special path: Finish must write the whole {"sites":[]} document itself, and must put the message in the text output. The header comment describing the text format also gains the sentence about no site. Because the empty case now sits on its own code path, I want a test that fixes both strings exactly: the JSON as {"sites":[]} followed by a newline, and the text as "No site to analyse." followed by a newline.

The bigger risk in the refactor is the non-empty JSON. The format is published key by key and in order, and programs read it that way. The existing test parses the output back and checks values. Once parsed into a map, though, key order is lost, because plain nlohmann::json sorts its keys. So the new test parses into nlohmann::ordered_json and collects the keys of each object in the order they were written. Then it compares them against the documented lists: top level, site, left_out entries, kinematic with its three axes and eigenvalues, right_dihedra's compression and extension, the three stress methods, the result fields, the confidence block, and each faults_detail entry with its misfit and rup keyed by method. I write the documented shape in a comment above the test, and note which keys are additions beyond it: michael's "used", iterative's "rounds" and "converged".

The input has to exercise every branch of the shape. Ten faults alternating between two sets of dip directions give enough data for all three inversions and a bootstrap. A set bootstrap count and a small grid keep it quick. An eleventh fault without a lineation should land in left_out, so that array has one entry whose keys I can check. It should also keep faults_detail at ten. Only Michael's result carries a confidence block here, so the test asserts angelier's confidence is null rather than skipping it. The phi interval should have two bounds, and eigenvalues three.

The regime is free text, so checking only its key would miss a typo. I assert it is one of the seven regime names, from radial extensive through radial compressive, for every method. That way a misspelling fails with the offending string in the message.

Other pieces change alongside this: the writer class in the header and its implementation, the converter collecting fault records per site, and the file-writing side handling standard output and non-regular paths. Those carry their own tests. In this file I only need the empty-input test and the shape test. The existing tests that compare bytes keep guarding that the rebuilt AnalysisJson and AnalysisText produce unchanged output for real sites.